The voice-start test, like the other speech tests, relies on hidden process-wide speech state. It builds engines directly and asks a global function for the installed voices. Speech should instead come from one owned object that supplies engines, a renderer and the voice list. Tests can then control its lifetime, and the window gets everything it needs explicitly.

Right now TestVoicesAtStart builds its two ObservedEngine wrappers around freshly constructed SpeechEngine objects. ChosenVoice and the start-up check read the free function InstalledVoices(), so the voice list lives in some global rather than in anything the test owns. The speech layer is moving to a SpeechSystem that hands out engines through NewEngine(), a renderer through NewRenderer(), and the list through Voices(). The window's VoiceEngines now take a third entry, the renderer, so HeardEngines must supply one. I give the test class a SpeechSystem member declared before everything that uses it, and ChosenVoice stops being static because it now reads that member. Declaring it first matters: the windows built from its engines should never outlive it, and the other tests keep the same ordering (RunningWindow even takes a reference to an outer one). I pass the system explicitly instead of keeping a hidden singleton, because then each test decides how long speech lives.

The other speech tests change the same way. FindVoice now takes the voice list as an argument, and the availability check becomes a method on the system. The test should still pin that every voice is Embedded at start, and that the chosen panel number indexes Voices() one-based.